When the full-screen player's top bar slides out of the window after a while, pressing Escape no longer closes the player. Instead it falls through to the details screen's close button underneath, which leaves the playback with no screen to follow it. Escape should close the player in every state, including while its bars are hidden.

At present, frontMostControl collects the registered controls and the controls found through registerScreen lookups. It skips any control that is disabled, whose screen does not show in the window, or that does not itself show there. The player's close button lives on a bar that slides to a position off the window. When it has slid away, showsIn fails for the button even though the controls view still covers the window. The next candidate, the details screen's close, then wins.

I don't want to drop the control-visibility check for everyone. Other registered screens rely on it, and the Chromecast sheet's lookup should keep it. So I am adding an opt-in flag to registerScreen, defaulting to false, and carrying it through ScreenLookup and Registration. With the flag set, only the screen has to show. The enabled check still applies.

The header comment needs to describe this, and the player's registration needs to pass the flag. A test should cover a bar placed at a negative y position: Escape clicks the player's close and not the details close. Once the controls view is hidden, Escape should go to the details screen again.